The planner's stock comparison for automatic cargo orders compares groups. It should compare the planets where the groups stand, so callers that hold only a planet, or no planet at all, can use it. A missing planet, or a planet without a record, should count as zero stock. The existing ordering should stay the same: largest stock first, COL by default or CAP on request.

Today CompareDevPlanets takes two TGroup pointers, reads group->Planet, and looks up the planner record for that planet. A group with no planet, or a planet with no record, counts as 0. After that it ranks by the stock held this turn, largest first, with COL by default and CAP when cargo is pcCap. The only thing it uses from a group is its planet. That forces callers, and this test, to build throwaway TGroup objects just to carry a planet pointer. So I'm changing the signature to take const TPlanet* directly and keeping the null check inside the stock lambda. I'm not asking callers to dereference first, because the null case is part of the contract.

The header comment needs to describe the new behaviour: no planet, or no record, counts 0. It should also say that the automatic cargo orders take the groups of a pass in this order. Every call site has to pass group->Planet instead, and those call sites still need a look. In this test I'll drop g1, g2 and g3 and compare p1, p2 and p3 directly. I'll keep the three existing expectations: -1 for COL, 1 with pcCap, and 1 for a planet without a record. I'll add a case comparing nullptr against p3, a planet without a record, which should return 0 because both sides count as zero.